Today the softness diagram can only be drawn for the block currently shown in the main window. A site can hold many blocks, and we want a glance view that shows a small diagram for every block side by side. We also want a summary window from which a block can be picked and brought up in the main window. For the glance view, each diagram has to be drawn from its own block's drops. It must not move the current block or disturb the main window's state.

Right now drawSoftnessDiagram passes only the TestData down to drawStepOutline. drawStepOutline then reads data.Measure and data.DropCount at data.CurBlock, so the current block is the only one that can ever be drawn. The obvious shortcut is to set CurBlock, draw, and put it back. That mutates shared data from a paint routine, which is risky while the main window is live and holds unstored edits. So I am passing the block as an explicit int through drawSoftnessDiagram into drawStepOutline and indexing Measure and DropCount with it. The clamp of drops to 0 through TestData::DropSlots − 1 stays as it is. at() still throws on a bad index, so callers must pass a block in range.

Every existing caller has to change. DrawGraphGGT and PrintFormDiagram will pass data.CurBlock, so their output stays the same. DrawDiagram will forward to a new block-taking entry for screen panels, and the glance window calls that entry with each block number. The summary and glance windows get their own wiring in the main window, so a chosen block is shown there after the current block's fields are stored. A benchmark painting 100 blocks of 500 drops is worth adding to see what the glance costs. A test should check that drawing block N matches what drawing with CurBlock set to N produced before, and that CurBlock is untouched afterwards.